Two tests of the network port window each build the same scene by hand. They start a hostile server that accepts connections and never answers, check that it came up, define an entry putting COM9 on that server, create the windows and open the Com Setting dialog. The copied setup hides what each test is about and makes it easy for the two copies to drift apart. I want both tests to share one setup, and each test's comment and name to describe only its own behaviour. What the tests check, and their results, should stay the same.

Right now ASilentHostLeavesTheWindowGoingAndClosingTheDialogGivesUp and ComSettingWaitsForASearchStepThatReachesAHost are plain TEST cases. Each one starts with the same five lines. It constructs a kSilent HostileServer, asserts silent.Ok(), builds Entry(9, silent.Url()), declares Windows w and calls w.ComSetting(). Only after that do they differ: the first times a dialog open while the host stays silent, and the second positions the search cursor on COM9.

The obvious move is a gtest fixture, which I'll call SilentHost. It holds the server, the entry and the windows as members, and SetUp() asserts silent.Ok() and calls w.ComSetting(). Member order matters here. The entry reads silent.Url() during construction, so silent has to be declared before entry. I'll use brace initializers in the member declarations so this ordering is plain to see. Windows comes last, after the entry exists, which matches the old local order. The old code probably depended on the Entry being in place before Windows was built, so the entry could be found when the combo box gets filled. I keep that order the same.

ASSERT_TRUE inside SetUp() only returns from SetUp. gtest then skips the test body when SetUp fails fatally, so a server that does not start still stops the test before anything uses it. That is the same effect the old in-body assert had. I could have written a helper function that returns a struct, but the fixture is gtest's usual way to do this. It also lets the shared comment about "COM9 on a host that accepts and never answers" sit in one place above the class.

Renaming follows from the fixture. The test names now read as SilentHost.TheWindowGoesOnAndClosingTheDialogGivesUp and SilentHost.ComSettingWaitsForASearchStepThatReachesIt. Each comment keeps only its own claim. The test bodies stay as they are, still using w, entry and silent, now as members. The other NetworkPortWindow tests in the file stay plain TESTs and need no change. Nothing outside this file should need touching, but anything that filters tests by the old names, such as CI filters, still needs a check.